In the dry cooler selection, the sound column that gives the level at a distance is labelled with a length unit, but each cell holds a dB(A) level together with its distance and that distance's own unit. The printouts have a related problem. The print record and the print file copy the whole cell where only the distance belongs. The sheet's distance label always ends in "mt.", even when the user works in imperial units. The column caption, the printed distance and the sheet label should all match what the grid cell actually holds, in both metric and imperial mode.

Today vDryCaptions builds the caption for this sound column with szCapUm(gszGrdCap[12], UM_LENGTH). The cell under it, though, gives a level in dB(A) with its distance written next to it, unit included. So the header names a length unit for a value that is a sound level. Two print paths then treat the cell as if it were only a distance. vDryPrtResult puts cell(11) straight into p[325]. stDryPrintFile passes column 11 into the table rows as it stands. vDrySheetLabels does already take the distance out with szDryDistSon(szSoundCell), but it then adds a fixed " mt.", which is wrong for imperial users.

I want the grid to stay as it is, since the cell is right to carry the level with its distance. The caption becomes szCapUm(gszGrdCap[12], UM_DBA), because the distance's unit is already in the cell. Where a printout wants the distance, I pull it out of the cell with szDryDistSon, the same helper the sheet label already uses. That keeps one way of reading the distance, rather than adding a second column or a separate value just for printing. In vDryPrtResult, p[325] becomes szDryDistSon(cell(11)), and the sheet label picks its suffix from stUsrCfg.iImperial: um(UM_LENGTH) with a dot when imperial, " mt." otherwise.

In stDryPrintFile, the column list maps column 11 to position 10 of each table row when iSonType != 1. When iSonType == 1 that position is -1. So I rewrite row[10] through szDryDistSon only under that same condition. The other sound type keeps its empty slot and is never parsed. p[325] keeps the same guard and stays an empty string for type 1. One thing I still need to check is that szDryDistSon copes with a cell that has no distance in it, such as an empty or odd row, and does not throw or return junk. I also need to make sure um(UM_LENGTH) gives the imperial length unit the user expects in that mode.

Tests should check several things. The caption of that column carries the dB(A) unit and no longer a length unit. The print record and the print file table hold only the distance for iSonType != 1 and stay empty for type 1. In imperial mode, the sheet's B008 label ends with the configured length unit, and in metric mode it ends with "mt.".